When a length field gets a text such as "0,5" or "0,6", the refusal only says it is not a length and to type a number, optionally followed by mm, mil or in. Someone who writes decimals with a comma is not told what went wrong. When the typed text holds a comma, the message should say that a point, not a comma, goes before any decimals. The netlist table tests should expect this wording.

Today FieldReader::RefuseLengthText handles every text that does not parse as a length the same way. It builds the field name, the quoted text and kLengthHint. A comma is probably the most common reason a length fails, because many languages write the decimal mark that way. The generic hint leaves the user guessing, while the number hint already says a comma is no decimal point. So when the text contains a comma, the reader should use a second hint constant, kLengthCommaHint, in place of kLengthHint, which says a point, not a comma, goes before any decimals. Keeping the wording in the same header as kLengthHint lets the tests compare against the constant and not copy the sentence.

Out-of-range values still get the range message. This only concerns texts that do not parse. The netlist table tests need updating. In DropListChoosesAPenOrAppendsOne, the loop over bad texts expects the comma hint only for "0,5". Because that test now uses the constants, it includes the NumberField header. In FindAndReplaceChangesEveryNetThatHasTheValue, "Find: \"0,6\"" now gets the comma sentence, while "abc" under Replace with keeps the plain hint.

The tests should pin down three things. First, any text with a comma gets the comma hint, not only a well-formed "0,5". Second, "11" and "0" still report the range. Third, the pen width is left unchanged after a refusal.